The buffer check in the harness services fails whenever a suite passes a byte count that is not a whole number of 4-byte units. It compares the whole units, ignores the leftover bytes, and reports "is not a whole number of units". Some suites deliberately compare part of a unit, for example half a unit, so these checks fail even when the bytes named are identical. The check should compare exactly the bytes it is given, including the leading bytes of a partial last unit. It must still never read past that count, and a difference in the partial unit must fail the check.

Today checkBuffer computes `units` as `byte_count / 4` and scans those units for a first difference. It then sets `same` only when the count is a whole number of units and no difference was found. Any count with a remainder therefore fails. The note for such a count says "byte count N is not a whole number of units; compared M units", with a possible "; first difference at unit K" after it. The refusals are left as they are: null pointers, negative counts and counts that are too large fail without reading. Only the handling of the remainder is wrong.

I'll keep the whole-unit loop and add a tail of `byte_count % 4` bytes. When the whole units all match, I compare the tail with memcmp starting at `actual + units`. That needs <cstring>. A difference in the tail is reported as unit `units`. Using a sentinel for "no difference" is cleaner than reusing `units`, because a tail difference also lives at index `units`. `same` then becomes readable and no difference found. The note reduces to "first difference at unit K", and the remainder message goes away. When a refusal applies, both `units` and the tail are zero, so nothing is read. memcmp reads only `tail_bytes` bytes, which keeps the guarantee that nothing past the count is touched. Comparing the partial unit byte-wise means the result follows the in-memory byte order of the units. That is the honest reading of "the bytes it names", and I won't try to reinterpret it.

The test around the guard page has to change. One case should have a partial unit whose first byte matches: I pair '7' with 0x0137, whose first byte the test states is that of '7'. At 9 bytes that pair passes, and at 10 bytes it fails at unit 2. Two whole units of `a` against `b` at 8 bytes must pass. A 3-byte comparison of `a` against `b + 1` must fail at unit 0 with an empty actual, and must not read into the guard page. The old expectations of a 9-byte pass failing and an 11-byte count disappear, so the failure count drops from 7 to 6. The later failure indices each shift down by one, and their refusal notes and "(null)"/"(not read)" renderings are asserted as before.

I'll also update the comment above checkBuffer. It should say that the check compares the whole units and then the leading bytes of a partial unit, and that a non-whole count is no longer a failure by itself.